The test and source files across the project are laid out inconsistently. Continuation lines and long calls wrap in different places, some short functions sit on one line and others on four, and the indentation of wrapped string literals varies from file to file. We want every file to match one consistent formatting style with no change in behaviour, so that later diffs show only real edits.

In this test, ALargeHistoryIsSearchedOffTheMainThreadAndOnlyTheLastKeystrokeLands, the seeding call to store->database()->exec breaks right after the opening parenthesis of QStringLiteral. The SQL string pieces are indented by hand, and .arg(ago(0), 0, 'f', 0) hangs at an odd column. The same hand-wrapped pattern appears in other tests and in the database code. Each place wraps slightly differently, which is what a consistent formatter run should fix.

I will put the whole test tree and the engine sources through the formatter and accept its output rather than fix lines one at a time. Here that means QStringLiteral opens on the line after exec, the string pieces line up under its first quote, and .arg sits on its own continuation line. The SQL text, the recursion bound i < 24999, and the argument to .arg stay the same character for character, so the inserted rows do not change. The test still needs to assert clipCount() of 25000 and pass exactly as before. I will run the full suite to check that nothing beyond whitespace and line breaks has changed.